When one row of a day is sent first, the other window's invoices count as already compared for the whole table. A later send of that day's other rows then skips those invoices, so payments already invoiced from another window can go through unheld. Every row should be compared with each journal invoice it has not yet met, no matter which rows a previous send covered.

Today `askInvoicedElsewhere` takes the journal invoices on the sent rows' payment days and drops every ETTN already in `RowSet::comparedInvoices`. That set is global: after a send, each invoice it saw is marked compared for all rows. If the clerk filters "Ara:" down to one row and sends it, the other window's invoices for that day land in the set. The day's remaining rows then never meet them. The import has the same flaw, because `holdSamePayments` fills the set for the batch as a whole. I'm keying the record by payment instead, a map from payment to the ETTNs its row has met. At import, only the new rows record the invoices. At a send, a row is compared again only if its days bring an ETTN it hasn't seen, and then against all of those days' invoices rather than just the new ones. The batch merge has to become a hash insert.

In the test I'll add a "send only …" step. It types into the search field, waits until `shownRows` is smaller than `columnFilteredRows`, sends, clears the field, and waits for the table to show all of `columnFilteredRows` again. The new case sends one named row in window 2 before the full send. It should still find the rest of the day's payments that window 1 invoiced.